The benchmark file has three one-line early returns, where an `if` check and its `return state.SkipWithError(...)` sit on the same line. They break from the layout the rest of the code uses, which puts the body of an `if` on its own line. These lines should be reformatted to match, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In BM_TrackerStartOrStop and BM_RunningJobsStartOrStop, the guard on desk.ok returns state.SkipWithError("cannot make the bench folder") on the same line as the condition. The check on p.result != PostResult::Posted inside the loop does the same with "did not post". Everything else in the file puts the controlled statement on its own line. These three spots are probably what a formatter run would flag, or they were just written in a hurry.

The fix is only a line break with the return indented under each `if`. I am keeping the `return state.SkipWithError(...)` idiom rather than splitting it into a call followed by a bare return. That keeps the edit to whitespace and avoids touching the logic. I am also leaving out braces, since the surrounding code shows none on these single-statement guards. The messages, conditions and benchmark registrations stay the same, so no test is needed. Building the benchmarks and checking that a format pass reports nothing more is enough. Other bench files may have the same pattern and probably need the same look.